When a queued transfer needs a private-key passphrase, the queue view currently does nothing to prompt for it, so the item just sits there. Each time a queue item is refreshed, the queue window should offer to ask for the passphrase, so transfers needing one can carry on.

Today CFtpTreeView::showItem takes one consistent copy of the item and updates the same row in each of the kQueueTabCount tab lists via updateRow, and that is all it does. The view already receives the engine's key passphrases through setKeyPassphrases, but nothing hands a freshly updated item to anything that could decide whether a passphrase prompt is due. showItem is the single point where every item change arrives, so I hook in there. After the tab loop, when the optional item is present and the view owns a key-passphrase command, I pass the item to its offer method. The null check on m_keyPassphrase guards views built without that command. The check on item skips removed or empty entries.

The command object, its header, and the keyPassphraseCommand accessor live elsewhere. The main frame turns on setAskOnFirstNeed(true) right after setKeyPassphrases. Whether offer deduplicates repeated refreshes of the same item is probably its job, and I still need to check that. A test should pin down that showItem with a present item calls offer once. With an empty optional it should not call it, and with no command it should not call it.